The Edit Project dialog cannot be translated. Its window title, field labels, OK and Cancel buttons, the "you must specify a name" message, the Overwrite/Reload/Back to editing choices when someone else has changed the project, the "Add Project" title and the delete confirmation are all fixed English text. Other editing dialogs are being made translatable, so this one should be too. Every text a user reads here should be picked up by the translation tools and shown in the user's language once a translation is loaded. Nothing should change for English users.

Today every user-facing string in this dialog is a QStringLiteral. That includes the "Edit Project" title, the "Project &Name:" and "&Default Developer:" labels, the OK and Cancel buttons and the empty-name message in btnOKClick. It also includes the conflict prompt in overwriteOthersChanges, with its "This project" subject and its three choices. Outside the class, AddProject sets the "Add Project" title, and deleteCurrentProject asks "Are you sure you want to delete the %1 project…". None of these ever reach lupdate, and no installed translator can replace them. The dialog stays English however the rest of the application is localised.

The fix is to route each of these strings through tr(). Inside member functions, plain tr() uses the TfrmEditProject context. AddProject and deleteCurrentProject are free functions, so a bare tr() would not compile there. I'll qualify them as TfrmEditProject::tr so their strings share the dialog's context and translators see them together. I need to confirm that the class declares Q_OBJECT. Without it, the tr it inherits would file these strings under the base class's context, not TfrmEditProject's.

The feature and task dialogs keep some of their button labels in const char* class constants, so they need QT_TRANSLATE_NOOP to mark them and tr() at the point of use. I don't need that here. The choices to Msg::choose are written inline at the call, so wrapping each one in tr() directly is simpler, and lupdate still finds them. The "Pelloran" caption is the product name, and I'll leave it as a QStringLiteral in this file. Object names passed to setObjectName are identifiers, not text, so they also stay as literals.

A few details need care. The delete confirmation uses a %1 placeholder. The .arg(name) call has to apply to the translated string, not sit inside the tr() call. That keeps the project name out of the lookup key, and a translator can move %1 to wherever the grammar of their language needs it. The source text stays one string across two literal pieces, so the lookup key matches what lupdate extracts. The & accelerators in the labels stay in the source strings, and translators pick their own mnemonics. The setBuddy links don't depend on the text, so they still work. changedByOthersQuestion now gets a translated subject. I should check whether it builds its sentence around that subject with untranslated English. If it does, the result will be a half-translated sentence, and that needs its own pass. Msg::choose still gets default index 2 and the same order of choices, so the chosen == 0 and chosen == 1 branches keep their meaning.

Beyond this file, the matching translation source files will need regenerating so the new TfrmEditProject entries appear. The OK and Cancel buttons and "Back to editing" also show up in the other dialogs under their own contexts. That repetition is expected and gives each translator the context they need.

For tests, the main thing to pin down is that English behaviour doesn't change. With no translator loaded, the dialog title reads "Edit Project", AddProject's dialog reads "Add Project", and the labels and buttons show their current text. The delete confirmation should still substitute the project name. A stronger test would load a small translator for the TfrmEditProject context and check that the title, a label, one conflict choice and the delete prompt with its substituted name all come out translated. That would catch a missing Q_OBJECT or a wrong context in the free functions.